The PDF receipt and report code runs its own SQL and reads results by column position. The virtual-POS receipt, for example, queries the payment, its account and its collection inline. The data side of these documents should be readable without building a PDF: a payment as its receipt shows it, an account's heading, every account's balance on a day (optionally for one representative), and an account's movements between two dates. Other screens and tests can then use the same reads, and the PDFs will show the same figures.

Today the receipt function builds a query over sanalpos_odemeleri joined to cariler, left-joined to tahsilatlar, and limited by accountScope on p.carino. It then pulls thirteen values by index straight into the PDF fields. The reports probably do the same for the account heading, the bulk balances and the statement rows. Nothing outside the PDF code can reach that data, and index-based reads are easy to get wrong when a column moves. I want this header to declare plain structs with named fields, plus functions that fill them. A single lookup returns std::optional, so "not found or out of reach" stays one clear case, as the receipt already treats it. Lists return a QList.

The bodies go beside sanalPosSirano. The payment query stays exactly as it is, including the session scope and the COALESCE that leaves the evrak number empty when the payment has not been collected. The balances take the day and a representative name, and an empty name means no filter. The report still maps the "." placeholder to empty before calling, so that rule stays in the report. Balances are rounded with ParaYuvarla. Movements cover both days inclusively, ordered by tarih then idno. The account-card read takes no session, so I still need to check that every caller has already confirmed the account is in reach.

Tests should cover these cases. An unknown or out-of-scope sirano gives nullopt. The representative filter keeps only that representative's accounts. A balance counts only movements up to and including the day. Movements on both boundary dates appear, in order.